Saving an export over a file the user picked in the Save panel truncates that file before the new text is written. If the write then fails partway, for example because the disk is full, the user loses the old file and is left with a partial one. Choosing a FIFO as the target can also hang the save until some reader opens it. The old file should survive any failed save. A symlink should still update what it points to. A FIFO or device should be written as it is, and the save should fail rather than wait when a FIFO has no reader.

Today `write_whole` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`. The truncation happens before any byte goes out, so an error from `write` or `close` leaves the user's previous file emptied or half-written. That is worse than refusing to save. A blocking `open` for writing on a FIFO also waits for a reader indefinitely, which freezes the save. The user has already agreed in the panel to replace the file, so what they expect is either the whole new text or the old file untouched.

Rather than grow more open/rename logic here, I'll call the shared helper in `library/files.h`, `files::replace_file(path, text, files::FifoWait::fail)`. Other code is moving to the same header for its reads, so the rules for regular files, FIFOs and devices live in one place. For a regular file it should replace the whole file, so a failure keeps the old one. It should follow a link and replace its target rather than the link. It writes a FIFO or device directly, since renaming over those makes no sense, and `FifoWait::fail` makes a FIFO with no reader an error instead of a wait. It returns an errno, which I turn into text with `strerror` as before, so the message shape stays the same. With the raw POSIX calls gone, the rollback in `save_many_command` can use `fs::remove` with an ignored `error_code` in place of `::unlink`. I can then drop the fcntl, stat, unistd and cerrno includes.

Tests should pin down these cases. A simulated failed write leaves the old contents intact. A symlink target gets the new text and the link stays a link. A FIFO with no reader returns an error promptly instead of hanging.